The report code, like the rest of the project, declares everything in the global namespace: the analysis entry point, the file writers, the log lines and the estimability notice. As the modules grow, plain names such as `analyse`, `writeReportFiles` or `logLines` can collide with one another, and a reader cannot tell which part of the project a call belongs to. Each module's declarations should live under a namespace named after its folder, with callers naming the module they call. Behaviour stays exactly the same: the same files, written in the same order, with the same checks and messages.

Today the report source defines `analyse`, `writeCorrelationReport`, `writeReportFiles`, `logLines` and `estimabilityNotice` at global scope, with a helper `writeReportFile` in an anonymous namespace. It calls into the other modules with unqualified names: `coveredPredictorCount`, `correlationMatrix` and `writeCorrelations` from correlation, `displayNames` and `diagnoseDesign` from diagnostics, `correlationPlotSvg` and `designPlotSvg` from heatmap, `refuseToReplace` from the SDM code, and `OutputFile` and `Notice` from the base utilities. That only works while everything sits in one global space.

I am moving the whole project to one namespace per module, named after the include folders, so the report code goes into `report`, the plugin glue into `plugin` and the SVG drawing into `heatmap`, while the matrix type is `sdm::DesignMatrix`. Once the other modules are wrapped, the unqualified calls here stop resolving. I can't rely on argument-dependent lookup: `writeCorrelations` takes an `sdm::DesignMatrix`, so ADL would search `sdm`, not `correlation`, and `refuseToReplace` gets only strings. So every cross-module call is written with its namespace. I considered using-directives at the top of the file, but they would pull every name back into one scope and undo the point of the split. Explicit qualification keeps each call's owner visible. It costs some re-wrapped lines where the longer names push past the column limit.

The anonymous namespace holding `writeReportFile` moves inside `report`, so the helper stays file-local and its full name changes without any change in how it is used. `contract::` calls stay as they are. Unqualified `writeSummaryJson` and `summaryOf` are probably report-module functions that now resolve inside `report`, but I still need to confirm where they are declared. One edge case is in the plugin's `writeReport`: it declares a local variable `report` and then calls `report::writeReportFiles` and `report::logLines`. That compiles, because lookup of a name followed by `::` only considers namespaces and types and skips the variable. It reads a little oddly, but renaming the variable isn't needed. Inside `analyse`, the local `DesignReport report` sits in namespace `report` too, and the calls there are qualified with other namespaces, so there is no clash.

The header needs matching work. The forward declaration of `DesignMatrix` must be wrapped in `namespace sdm`, because a global forward declaration would name a different class. `ReportRequest::readerNotices` becomes a vector of `base::Notice`, and `DesignReport::diagnostics` becomes `diagnostics::DesignDiagnostics`. That member has the same name as its type's namespace, so references to it have to stay member accesses. All the declarations go inside `namespace report`. Every caller (the plugin's `readReportRequest`, `writeReport`, `maxReportedPredictors`, `parseCorrelationThreshold`, `reportSkippedLine`) must qualify, and so must the heatmap's uses of `correlation::PredictorRole`, `correlation::correlates` and `base::appendFixed`. The tests need the same qualification.

Nothing should change at run time. `writeCorrelationReport` still calls `refuseToReplace` before writing. `writeReportFiles` still returns early when `report.analysed` is false, then writes the heatmap, the design picture and the summary in that order. `estimabilityNotice` still returns nothing when predictors are below one or fewer than the data points, and otherwise the same warning text.

Mostly the compiler checks this: a missed qualification fails to build rather than misbehaving. The existing report tests should pass unchanged apart from the qualified names. They should keep pinning the file order and the refusal to replace an input. They should also pin the estimability warning at the boundary where predictors equal the data points. A small test that includes several module headers together would guard against names leaking back into the global scope.